The title screen's unload behaviour and its forgetting of keys pressed before load are tested in isolation. Nothing checks that after a redundant second unload, and a draw while unloaded, a fresh load still starts clean and ignores Escape and Control tapped in between. One scenario should cover the whole unload, idle and reload sequence end to end.

Right now KeysPressedBeforeLoadAreForgotten unloads once, taps vkEscape and vkControl, loads, steps once, and expects requested() to stay ScreenId::Title and menuAlpha() to be 0. Separately, UnloadReleasesOnceAndDrawsNothing unloads, checks isLoaded() is false, unloads again, and expects a draw over 0,0 to 640,480 to have zero brightness. Each test stops where the other would start. So a second unload or a draw while unloaded could leave stale state behind that breaks the next load, and neither test would notice. Both tests begin the same way, with the fixture probably loading the screen and the test then unloading it.

I could add a third test that repeats the unload steps before the key checks. Merging is simpler, though, because the reload test already starts with unload. I'll fold the double unload and the blank-draw check into the front of the reload test under a name that describes the whole sequence, and delete the separate test. Every existing assertion stays, so the combined test still checks that unloading twice is harmless, that drawing produces nothing, and that load then discards the earlier taps.